Pasting a picture whose dimensions are far too large for a document has two problems. The progress or memory estimate made before the paste counts only the bytes on the pasteboard, so a small compressed file that claims an enormous pixel size looks cheap. And when such a picture is turned away, the user gets no explanation: the item just fails to paste. What is wanted is an estimate that also accounts for the pixels the pictures claim. When a picture is refused, the user should see one alert saying why, however many items were refused.

Right now, paste sums what it reads from each item's data for every type, plus the size of any file an item names, and passes that single total to the `reading` callback. It then calls imageWithPasteboardItem on each item. A nullptr from that call means either "not a picture" or "could not be taken", and nothing tells the two apart. A PNG that is a few kilobytes on disk but claims a huge canvas passes the estimate, and when it is later refused nothing is shown.

I plan two changes. The first is a second figure, pictureBytes, passed to `reading` alongside the byte count. It is four bytes per pixel the item claims in its header, taken from claimedPixelsOfPasteboardItem for image data or files and from FMImage::claimedPixelsOfArchive for layer archives. Headers are read without decoding, so the estimate stays cheap. Every caller that supplies `reading` has to accept the new argument, and that still needs a look.

The second change: imageWithPasteboardItem now fills an Error when it refuses a picture. I keep only the first refusal and show it once, after the loop, with showAlertWithTitle on the window. A paste of many oversized items then raises one alert, not a stack of them. The other items are still pasted, and a refusal doesn't stop the layers that remain. An empty description means "not a picture", so I don't alert for it. An item that is refused as an image still falls through to the archive branch below it, the same as it did before.

Tests should check three things. An oversized PNG should raise pictureBytes without being decoded. Two refused items should produce exactly one alert. A mix of refused and valid items should still paste the valid ones.